The fake parameter device used by the tests records each incoming request in a long-winded way. It fills a RecordedRequest one field at a time and sets OutputLength twice. This is noise in test support code. The other tests are being trimmed at the same time, so I want this handler to be just as tight without changing what it records.

Right now the handler declares a RecordedRequest outside the lock. It sets Code from VksIrpControlCode, copies the input bytes into Bytes, sets OutputLength to zero, then fetches the output buffer and sets OutputLength again to outLength. After that it moves the request into requests_ under mu_. The zero assignment is dead, and the piecemeal fill hides how simple the record is. I'll build the record inline in the push_back, as a braced initializer of code, byte vector and outLength. This relies on RecordedRequest being an aggregate with its members in that order (Code, Bytes, OutputLength), which I should confirm in its declaration.

This moves the construction, including the vector copy, inside the locked section. The cost is trivial for a test fake. The in and out pointers and lengths are still read before the lock. The reply handling after the push stays as it is. Behaviour does not change, so the existing tests that inspect recorded requests already pin this down, and no new test is needed.